Three creator test files (ellipse, B-spline, rectangle) each carry an identical private helper that reports whether a call raises a kernel Standard_Failure. The duplication is wasteful. Make this check available once, in the shared test support, so every creator test uses the same definition.

Right now the ellipse, B-spline and rectangle creator tests each define their own copy of RaisesKernelFailure. Each copy runs the std::function, catches a const Standard_Failure&, and returns true when the catch fires. Other exception types pass through untouched. The shared test header already offers inline helpers such as DistanceTo. I'll move the helper there as an inline function, so it stays a single definition across translation units, and delete the three local copies. The header will then need <Standard_Failure.hxx> and <functional> itself.

The behaviour should stay exactly as it is: only Standard_Failure and its subclasses count, and anything else still propagates. Existing callers use the same name and signature, so no call sites change. Each of those test files needs to include the shared header, which it probably already does for its fixture. Their existing kernel-failure expectations are what will confirm nothing shifted.